Bulk erase of cells, used when a whole column is deleted, keeps its own copy of the slot-erasing logic and a separate compaction pass with extra bookkeeping. It should share the single-cell erase path so the two cannot drift apart, while staying about as fast on scattered keys.

Today erase_all_filed works in two passes. The first finds each key, records the entry index in a holes vector, and marks the slot erased. That marking is a second copy of the kEmpty/kGone run-trimming code in erase_filed. The second pass builds a tail_erased bitmap and moves the live tail entries into the gaps, prefetching the movers' slots. This doubles the tricky tombstone code and allocates scratch vectors. I want to split erase_filed into two helpers, one that frees a slot and returns its entry and one that moves the last entry into the gap. Both erase paths can then erase one key at a time through them.

The cost is latency. Each gap fill needs the slot of the last entry, so I keep the existing slot and entry prefetches. When entries_ has more than kLastAhead entries, I also prefetch the slot of the entry kLastAhead from the end, which will move soon. A prefetch wasted on an entry that gets erased first does no harm. Absent or repeated keys return kNoSlot and are skipped. A test should check that bulk erase matches erasing one key at a time: same count, entries dense, survivors findable, consistent tombs_. It should include keys in the tail, missing keys and duplicates.